The libtiff-based test encoder always writes files with the default orientation. We need to generate TIFFs with non-default orientation values so the decoder's handling of rotated and flipped images can be checked against libtiff-produced reference files.

Today encodeWithLibtiff sets planar config, compression, an optional predictor, rows per strip and an optional colour map. It never touches TIFFTAG_ORIENTATION, so every fixture it produces carries the default top-left orientation, and a decoder path that transposes or flips rows on read goes untested. I follow the same pattern the predictor uses and write the tag only when p.orientation is not 1. That keeps files built with the default byte-for-byte as they are now and avoids emitting a redundant tag.

The Encoded struct needs an orientation field that defaults to 1, or existing initialisers would pass garbage. Whoever builds the parameter sets probably needs to vary it over the values 1 through 8. Orientations 5 through 8 swap width and height, so tests should pin down the decoded dimensions and pixel placement for each value, not just that decoding succeeds.